The document session interface offers two ways to read a document's text: a whole-text read and a by-part read that by default just calls the whole-text read. It also still carries a single-tag replace next to the batch replace. Every session and wrapper has to implement both, and a wrapper that forgets the by-part read quietly inherits the fallback. I want one reading path, by part, that every session must provide, and no single-tag replace. The batch benchmark's timing wrapper must keep building and must keep timing reads and replaces correctly.

The benchmark wraps a real office session in a class that counts and times each step into a shared phases record: open, read, replace, store and close. Today its read override is ReadDocumentText, which bumps the read count and times m_office.ReadDocumentText. It does not override ReadPartTexts. So a caller asking for parts went through the interface default, which called the wrapper's ReadDocumentText virtually and got timed that way. The wrapper also overrides ReplaceTag, which bumps the replace counter and adds to replaceNs, just as ReplaceTags does.

In the session interface, ReadPartTexts becomes pure virtual and both ReadDocumentText and ReplaceTag are dropped. That breaks this wrapper in two ways. Its ReadDocumentText and ReplaceTag overrides now override nothing, so `override` makes them compile errors. And the class no longer implements ReadPartTexts, so it becomes abstract. I can't keep the read timing by leaving things alone. The measurement has to move onto ReadPartTexts itself. It will bump m_p.reads, time m_office.ReadPartTexts into m_p.readNs, and return the list of part and text pairs unchanged.

I thought about keeping a whole-text read on the wrapper and joining the parts there. That would bring back the second path the interface is dropping, and it would time a join the real pipeline never does. A direct pass-through gives the cleanest number. ReplaceTag simply goes away. ReplaceTags stays the only replace the wrapper times, so the "replaces" figure in the phases report now counts batch calls only. Judging from how the old ReplaceTag override mirrored it, the increment is probably already in the ReplaceTags override, but I should check that before trusting the printed count. The same holds for reads. If the pipeline read both whole text and parts before, "reads per document" may drop, and that is a real change in behaviour, not a bug in the counting.

The other sessions move the same way. The text-only test session returns its text as a single Body part and loses ReplaceTag. Its "document not open" message now comes from a shared constant rather than a literal. The fault-injecting wrappers in the batch office tests and the batch export tests override ReadPartTexts and lose their ReplaceTag hooks. One of them used to arm its kill at 1 inside ReplaceTag, so now only the count from ReplaceTags arms it. Tests that read back a whole document now go through a free helper over the reader instead of a member. Other sessions, such as the LibreOffice one and any Word session, need a look to confirm they implement ReadPartTexts directly.

While I'm in the file, I'll apply the project formatter's line width. The usage comment, the `pooled` signature, the `GenerateDocument` call, the `batch.store` call and the phases printf get rewrapped. The PrintFile include moves into sorted order with the other export headers. I'll also split the one-line saveAs and closeDocument bodies. None of this changes behaviour.

The build is the main check: the benchmark has to compile against the narrowed interface. Beyond that, a short benchmark run should show a nonzero read count and read time per document in the phases line, which proves the ReadPartTexts override is the one being called. On the test side, the existing batch export and batch office tests should still pass. In particular, the kill-mid-graduate cases need a kill that lands inside ReplaceTags, and the read-back texts should still start with the expected graduate lines.